Catalogue items cost too much memory and too many allocations. Every channel, movie or series keeps each of its texts (key, name, logo, group, url, rating, year, plot and the lower-case search name) as a separate string, so a large catalogue means a large object per item and a heap allocation for almost every longer field. Loading big providers therefore uses much more memory than the text itself needs. Items should become small and their text should be stored compactly, while the current guarantees hold: items stay read-only, compare by value, and a copy stays valid after its catalogue is gone.

Right now `Item` is a plain value class with nine `std::string` members, two `std::optional<uint64_t>` ids, a kind and a number, and it uses the defaulted `operator==`. `make_item` copies every field out of `ItemFields` and fills `search_name_` either from the given search name or through `to_lower_into(fields.name, ...)`. That makes copies trivially safe, but each item carries nine string headers plus padded optionals, and any string too long for the small-string buffer (urls, logos and plots nearly always are) gets its own heap block. With hundreds of thousands of items the overhead is larger than the text.

My plan is to lay an item's nine texts back to back in one buffer and keep only a `text_` pointer plus an array of `uint32_t` end offsets, one per part, so each accessor slices its view out of the buffer. The optionals become a plain `stream_id_`/`series_id_` with bits in `flags_`, and one more flag, `kOwnsText`, records whether the item owns its buffer. A `static_assert` that `sizeof(Item) <= 96` keeps it compact. Catalogue builders write items into a shared `TextBlocks` arena that the section keeps alive, so their items only borrow text; `make_item` and a new `item_from_views` make a single owned allocation. I choose this over two alternatives the code seems to invite: one `std::string` per item still costs one allocation per item, and views into the parsed JSON document would tie every catalogue to the document's lifetime.

Ownership needs care. The copy constructor allocates its own buffer and sets `kOwnsText` whenever the source has any text, whether the source owns its text or borrows it, which keeps the "a copy outlives its catalogue" rule. A move takes the pointer together with the flags, then clears the source's pointer, flags and ends so the moved-from item reads as empty. Copy assignment goes through a temporary and the move assignment, and `release` only calls `delete[]` when the item owns its buffer. Equality has to be written out by hand: kind, number, the optional ids, the ends array and the text bytes, so that a borrowed item compares equal to its owned copy.

Edge cases: when all parts are empty the total is zero, so no buffer is made and `text_` stays null, and `memcpy` is skipped for empty parts. Because the offsets are 32-bit, `text_size` throws `length_error` once the total passes `UINT32_MAX`. `TextBlocks::room` starts at 64 KiB and grows each new block fourfold up to 8 MiB, never below the requested size. A block of 2 MiB or more comes from `aligned_alloc` with its size rounded up to a multiple of 2 MiB, as `aligned_alloc` requires, and then gets `advise_large_pages`. I reserve the block vector before allocating so `push_back` cannot throw and leak the new block, and since both kinds of block are freed with `std::free`, one release path is enough. `add` builds its search name in a thread-local buffer so that threads adding items at the same time do not allocate a new string each time or share one buffer.

Other code has to follow. The header needs `ItemViews`, the new special members and `TextBlocks`. The JSON reader should read items as views and give each thread's range of items its own blocks, keeping them under a mutex on the section's text list, and `Section` needs to hold that list. Code that copies items out of a catalogue probably deserves a look, since every copy now allocates.

A test should build more items than the first block holds through a shared `TextBlocks`, build a section, copy one item and the whole list, let the section go out of scope, and then check the key, the computed search name and a name from the copies. It should also move out of a kept item and check that the moved-from item's key is empty.